The source files do not match the project's formatting style. Lines wrap at different widths, trailing comments are aligned unevenly, and long initializer tables and expressions break at places the formatter would not choose. The result is noisy diffs and needless review churn every time someone runs the formatter on a file they touch. The goal is to bring these files in line with the formatter's output so that future edits show only real changes. Behaviour must stay exactly the same.

Several files were laid out by hand, or for a narrower column limit than the project's formatter now uses. In this file, the table of powers of ten has 32 entries, 1e0 through 1e31, sized by kFieldDecimals + 1. It is written with a line break after the opening brace. The error bound in FileValueCodec::las_near also splits its long sum after a different term than the formatter wants. Other files show the same drift. A short member function is spread over four lines, constructor initializer lists put one member per line, Qt connect calls wrap their arguments, and trailing comments have uneven spacing.

I will re-run the formatter rather than fix these by hand, so that the layout follows the configured style and stays stable on later runs. This work is whitespace only. Every token keeps its value and order, including the 0x1p-24, 0x1p-51 and 0x1p-50 factors and the trailing 1.0 in the error sum. Because of that, the floating-point result of las_near cannot change. The table contents and sizes stay identical too. The odd connect layout, with the arguments pushed onto a new line, is what the formatter produces for a lambda argument, and I accept it rather than fight it.

Testing only needs to confirm that the existing suite still passes and that the build produces the same behaviour. A useful extra check is that running the formatter again on the touched files produces no further edits.